Every SELECT the card layer sends today asks for the file control information (P2 00). Some callers never look at it, and some cards handle a SELECT better when only the status word is requested (P2 0C). Callers need a way to choose, per selection, whether the FCI is asked for. This includes the selections made while reading the object directory when a card session opens. Existing callers must keep today's behaviour.

Right now SelectByName (both overloads) and SelectFile always pass 0x00 as P2 to SendCommand. So every SELECT asks for the FCI, and SelectedFileSize relies on that to report the size of the EF just selected. SelectApplication chains three selects: the master file, then the PKCS#15 application, then the file. ReadObjectDirectory runs that chain from the constructor. A caller therefore has no way to send a bare SELECT anywhere in this path.

I'll use a small scoped enum whose values are the P2 bytes themselves, Returned at 0x00 and NotReturned at 0x0C. Each select function casts it straight into P2, so there is no bool that needs translating and no separate set of "no FCI" functions. Every new parameter defaults to Returned, so existing call sites stay byte-for-byte the same. The char* overload has to pass fci on to the byte overload, or the choice is silently lost. SelectApplication applies one fci to all three steps. ReadObjectDirectory and the constructor take it too, so a session can open with bare selects.

One edge case matters. After a NotReturned select, SelectedFileSize probably yields nullopt. Anything that sizes reads from it, such as the directory reader, has to fall back to the offset limit. SelectedFileSize also becomes public here. Tests should check that P2 is 0x0C or 0x00 for each select form, including through SelectApplication, and that the default still sends 0x00.